The test sources don't follow one consistent layout. Access specifiers sit flush against the class brace, some lines run well past a sane column limit, and includes are not kept in order. Bring the test files into line with the project's formatter style so they pass a format check. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This is purely mechanical. I'm applying the project's clang-format style to the test files: access specifiers indented by two spaces, and a column limit around 100 that breaks long calls and expressions. In this file, `GatedStore`'s `public:` moves to the two-space indent. The one-line `entry(uint32_t)` helper is expanded into a braced body. The `trySubmit` calls in the failed-batch test are wrapped so the lambda arguments move to a continuation line. Nothing semantic changes. The lambdas, the `outcomes.of(n)` callbacks, the `secondWanted` flag and the assertions are all kept as they are. If a test's meaning shifted here, that would be a mistake.

I could hand-wrap lines to my own taste, but then a later formatter run would just undo it. So I take whatever the formatter emits, even where its lambda wrapping looks a bit odd, like moving the `trySubmit` argument lists onto a continuation line. Companion test files get the same treatment in the same pass: specifier indentation, wrapped long strings and calls, and the gtest include sorted alphabetically among the system headers. That reordering is harmless because the headers don't depend on each other's order. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.